Tests that need a small or read-only tmpfs each handle mounting in their own way: a `SmallFileSystem` class, a separate `ScratchMount` class, or raw `mount` calls. When one of these tests skips, the message is a fixed guess about privilege instead of the real cause. I want one shared way to get a scratch tmpfs that reports the actual reason it could not be set up.

Today the log-file test makes a `KorvelTest::SmallFileSystem` with a size string of "1m", points `baseFolder` at `disk.Root()`, and skips with a hard-coded line saying there is no privilege. Other tests do the same job with `ScratchMount` and its `Error()`, and some call `mount`, remount and `umount2` by hand. The skip text does not show what went wrong, and the mount logic is copied in many places. I'll use one helper for all of them: a tmpfs mounted at a folder the caller chooses, sized in bytes. It offers `Mounted()`, `MakeReadOnly()`, `Unmount()`, `Folder()` and a `Reason()` that the skip message can print.

In this test I mount it at `folder_ / "disk"`, which probably means the fixture's temp folder cleans it up afterward. The size is 1 << 20 bytes, matching the old "1m". The skip message becomes `disk.Reason()`, and `baseFolder` comes from `disk.Folder()`. The test still has to skip cleanly when mounting or the remount to read-only fails. When it does run, it should keep checking that lines are dropped and the failure is reported without the writer re-entering its own open. The other users of the old classes and raw mount calls move to the helper at the same time.